The editor dialog still carries a minimised-window painting path carried over from Win32: an icon drawn on an erased background, a drag-icon query event and an iconic-state check. The window has no minimise box and no backend paints a minimised window, so this code never runs. It should go, leaving painting to draw only the preview.

Today CEditorDlg::OnPaint checks IsIconic() and, when the window is minimised, calls PaintMinimized. That erases the background through CDC::EraseIconBackground and centres the icon with CDC::DrawIcon, using GetSystemMetrics for the icon size. The dialog has no minimise box and nothing of ours paints a minimised window, so that branch is dead, and it drags Qt icon conversion into the DC file. I'm removing the branch outright, since keeping a stub would still need its supporting helpers. OnPaint will only call PaintPreview. A comment will say why.

Removing it also frees DrawIcon and EraseIconBackground from the DC class and header, along with the ui/icon.h and ui/qt/icon.h includes. CWnd::IsIconic, GetSystemMetrics, the QueryDragIcon event, its table entry and EventArgs::icon all go too. OnQueryDragIcon can stay as a const getter of m_hIcon. I still need to search for any remaining callers of these. Tests should check that the preview still paints and that the build has no dangling references.